Index searches and filters on large tables are slow: every key comparison in a binary search reads the compared slot from the file, and a filter over a few fields pays the full per-record read path for every record. Searches should keep the decoded keys they probe most so that most comparisons read nothing from disk. The answers must stay exactly right after this object's own appends, modifications and deletions, including ones that fail and roll back. Starting a change should also not copy the whole table header every time.

Searches are going to keep decoded keys per index, and other parts of the work build the caches in LoadTable and clear them in LoadRecordsAndLists whenever the table is loaded again. That covers changes made by other writers. It does not cover this object's own changes. This file is where AppendRecord, ModifyRecord and DeleteRecord change records in place without a reload, so each of them has to drop what is kept for the record it touched. Otherwise a later search could compare against a stale key and place or find a record wrongly.

In ModifyRecord I forget the record's keys right after file_.WriteData of the new fixed part and before MoveInIndexes. From that point the file holds the new bytes, and any key read afterwards is the right one. I forget the keys unconditionally rather than only when a key changed. A change that only alters letter case still changes the stored bytes a case-sensitive comparison would see. And if the change fails after this point, the rollback puts the old bytes back, so having nothing kept is correct either way. In DeleteRecord I forget the keys after Commit, next to marking the record-table entry Deleted. In AppendRecord the new record number is normally fresh. However, an earlier append that failed could have taken the same number n, had its keys read into a cache during its own searches, and then been rolled back. So I call ForgetKeys(n) before pushing the item into the lists.

TChangeHold currently copies the whole TTableHeader into a const member and assigns it back on failure. That copy includes names and definitions that a change never alters, and it is paid on every change. A change can only move RecTabOffset, RecordTotal, AutoIncCounter and, per index, IndexTabOffset and StartIndex. I will save just those in a small nested struct and put them back field by field in the destructor. The per-index pairs go into a fixed array of kMaxIndexes entries, so this relies on IndexHeaders.size() never exceeding kMaxIndexes. That bound still needs a look where headers are read. The new std::pair needs <utility>. Whether <array> is already included needs checking too. Putting back fewer fields is only right if nothing else in the header changes during a change, and that is the reason for the comment stating it.

ReadOldSlots currently decides, for each field, whether it is a key field by looping over every index definition's FieldNos. LoadTable will now fill key_fields_ once per field, so the test becomes a single lookup with the same meaning. key_fields_ is sized to FieldCount and filled only for valid field numbers, so indexing it by f within field_defs_.Count() is in range, assuming the two counts agree.

Edge cases I want to keep in mind. A failure inside ModifyRecord after the write relies on the forget already having happened, and it has. A failed DeleteRecord never reaches the forget, but it also leaves the record unchanged. The failure path in TChangeHold that calls ReloadAfterFailedChange gets its clearing through LoadRecordsAndLists.

Tests should cover these cases. Modify a record's indexed field, including a case-only change, then search the index and get the new position. Delete a record and check that searches no longer meet its key. Force an append to fail after it has searched, then append again, and check the index order is right. Make a change fail and check that the header counters and chain offsets are back to their earlier values while names and definitions are untouched. Finally, check that ModifyRecord with inactive or key fields still preserves the old slots exactly as before.